When a user's locale uses a comma as the decimal separator (German, for example), project entry files are written with locale-formatted numbers. Values such as a trial's response wait can then come back wrong after reopening. Saved numbers should always use a point, and load correctly regardless of locale.

A project saves its schedules as INI-style entries in the work folder, such as SCH0000.INI. The number formatting probably goes through QLocale or QString conversion, which follows the default locale. Under German defaults, 0.5 would come out as "0,5". Reading it back with a point-expecting parser, or under another locale, then fails or truncates. The file format has to stay locale-independent, so both writing and reading should use the C locale or an explicit point-based conversion. Changing the user's default locale is the wrong approach, because the application's UI should still show commas to a German user. I still need to check every place that writes or parses doubles in entry files, not only trial response waits.

The test sets the German default, then builds a one-schedule, one-trial project with responseWait 0.5 and saves it. It checks that the entry text contains "0.5" and that the default locale still reports a comma decimal point, so the fix doesn't change global state. It then reopens the project and expects exactly 0.5 back. At the end it restores the previous default locale.